When a window asks for full screen without naming a monitor, the X11 shell (running with no window manager) always puts it on the first monitor in the list. On a multi-monitor setup, the window should instead open on the monitor the user is working on, which is the one under the mouse pointer. A window that names a monitor keeps going there.

Today `create_window` loops over `monitor_list`. It takes the first monitor that either matches the requested id or, when no id is given, comes first. It then falls back to `monitor_list.front()`. So an unspecified full-screen request always lands on the front monitor. I'll split the cases. The loop only matches an explicit `full_screen->monitor` id. If nothing is chosen, I ask the X server where the pointer is, and the front monitor stays as the last fallback. The pointer step also runs when an explicit id matches no monitor. That seems acceptable, and arguably better than silently picking the front one.

The pointer lookup goes in a private const helper, `monitor_under_pointer`, which also needs a declaration in the header. It calls `xcb_query_pointer` on the root window, returns nullopt if the reply fails, and tests half-open bounds per monitor: x ≥ m.x and x < m.x + width, likewise for y. The right and bottom sums are widened to int64 so adding width and height can't overflow. If the pointer sits in a gap between monitors, the front fallback still applies. The test should move the pointer with xdotool onto each of the dummy driver's two monitors. It then creates an unspecified full-screen window and checks that its inner size equals that monitor's size.